Many widget tests repeat the same two-line wait for a window to be exposed or activated, each time with a hand-built failure message tied to the hang-guard timeout. The waits should become one-liners, with the timeout and the failure message kept consistent in one place.

In this fixture's setup, the host widget is resized to 300×200 and shown. Then the code asserts QTest::qWaitForWindowExposed with HangGuardMs and streams "the window was still not shown after N s". Almost the same block is copied across the panel, label, dialog, message-box and UI tests, and one of them uses qWaitForWindowActive with "not active". Any change to the wording or the timeout would have to be made in every one of those copies. I will move the waits into shared helpers, WindowShown and WindowActive in WindowWaits.h, and have each returning result carry its own failure text. Returning a gtest AssertionResult, rather than asserting inside the helper, lets the callers keep using ASSERT_TRUE, so each test still stops at its own line.

The helpers will probably include HangGuard themselves. That lets each test drop its direct HangGuard.h include, but I should check that no test still uses HangGuardMs for anything else. The tests' behaviour must not change: the same wait, the same timeout, and a message that still says what did not happen. The existing tests will exercise the helpers once they call them. I only need to confirm that a failure still names the missing "shown" or "active" state and the number of seconds.